Printing the report table for a very large order costs far more memory than it should. Before the products and resources tables are written, every row and every cell is copied just to replace terminal control characters with "?", even though almost no cell contains any. With an order of a million lines this briefly doubles the memory the report uses. The table output must stay exactly as it is now: same "?" replacements, same column widths and same layout. Only the full copy of both tables should go away.

Today FormatReportTable passes report.m_products and report.m_resources through a table-level TerminalSafe before calling WriteTable. That overload copies the whole CReportTable and rewrites each cell with the string-level TerminalSafe. The string version builds a new std::string for every cell. It maps bytes below 0x20, 0x7F, and a 0xC2 followed by a byte in 0x80–0x9F (a UTF-8 C1 control) to a single "?". WriteTable then trims each cell with TrimRight and measures it with DisplayWidth, both for the widths and for the rows. Other work makes a formula's texts shared between order lines, so a large order stays small in memory. This copy is now the step that undoes that: it holds a second full table plus a fresh string for every cell.

The fix I want is to sanitize each cell at the moment WriteTable needs it. I will split the byte test into IsTerminalControl(s, i) so the scan and the rewrite use the same rule. TerminalSafe will take a string_view and a caller-owned scratch string. It first scans for the first control. If there is none, which is the common case, it returns the input view untouched and allocates nothing. Otherwise it copies the clean prefix into scratch, rewrites the rest, and returns a view of scratch. WriteTable owns one scratch string, and both the width pass and writeRow use it. The table-level overload is then unused, so it goes, and FormatReportTable passes the report tables straight through. I could have kept the copy and only skipped rows without controls. That would still allocate a table and leave the control flow confusing. A scratch buffer reused per cell is simpler and caps the extra memory at one cell.

The returned view can point into scratch, so it stays valid only until the next call. In the width loop DisplayWidth consumes it at once. In writeRow the cell is measured for padding and appended to text before the next column calls TerminalSafe again, so the reuse holds. I have to keep it that way and never keep a cell view across columns.

The order of operations changes: cells are now trimmed first and sanitized second, where before the copy was made safe and then trimmed. If TrimRight strips characters that TerminalSafe would turn into "?", such as a trailing tab or newline, the output would differ from today. I need to check what TrimRight trims before calling the output unchanged. Widths are measured on the sanitized text just as before, so a two-byte C1 control still counts as one "?". The 0xC2 skip only fires when IsTerminalControl said the pair is a control. A lone 0xC2 at the end, or one followed by a non-C1 byte, is copied unchanged, as before. The header row probably also goes through writeRow and so through TerminalSafe now; the headers are constants, so that should be harmless. The "Total Cost" line is still built from m_totalShown without this step, and that is untouched.

Tests should pin these cases. A clean cell comes back as the same view, with nothing written to scratch. A cell with ESC, BEL or DEL in the middle, at the start and at the end comes out with "?" in the right places. A C1 control encoded as 0xC2 0x85 becomes a single "?". A trailing lone 0xC2 is kept. Column widths stay correct when some cells contain controls and others do not. A full formatted report with controls in several columns should match the output from before byte for byte.